When the venue keeps its queue across restarts, songs that guests request or cancel through the web page are not written to the kept queue the way a terminal's add is. After a restart, web requests can disappear, or cancelled ones can come back. Guest changes should be saved before the guest is told the song is queued or cancelled, so that the next start restores the queue exactly as the guests left it.

Today the dispatcher has the journal through SetJournal, so a terminal's add is committed before the terminal gets its answer. GuestRequests changes the same ReservationQueue through AddByRules and in Cancel, then only calls m_relay.PushQueueToLocal. Nothing commits those changes, so the journal file probably misses them until some later terminal change happens to rewrite it. I could have the app watch the queue and commit on every change. Instead I am giving GuestRequests an optional QueueJournal pointer that is null by default, with a setter. It commits right after a successful add and after a cancel erases the request, before the push and before the 200 reply. That matches the dispatcher's ordering and keeps GuestRequests usable without a journal. Refused requests leave the queue alone, so they commit nothing. RARAZAdi's constructor wires the same journal into m_guestWeb->requests().

The web test turns on KeepQueue and applies the venue rules. The player then gets the empty kept queue pushed when it connects, so the test has to expect that first push. After the web request is queued, I disable the journal, which releases the file without deleting it. Then I restore into a fresh ReservationQueue from journal().filePath(). The test expects 2 entries, and entry 1 with station 99, the web station, so it proves the guest's add was persisted.